Plans are drawn one way on screen and another way when printed or saved as PDF, so colours, line widths and the check for a half-written PDF are repeated in separate places. Screen, printer and PDF output should share one drawing description and one completeness check, so they stay consistent.

This file keeps two helpers private in its anonymous namespace. toQColor turns a plot::Rgb into a QColor. isCompletePdf opens the file, rejects it if it cannot be opened or is under 8 bytes, seeks to the last 64 bytes at most, and looks there for "%%EOF". With plot::Rgb moving into plot/drawing.h and a shared painter that draws a plot::Drawing on any QPainter, both the widgets and the printed pages need toQColor. The PDF writer probably needs the EOF check as well. Keeping private copies here would let them drift apart, so I declare toQColor in qt/drawing_painter.h and move isCompletePdf into qt/pdf_file.h, and this file includes both.

The file-name helpers, isForbiddenInFileName and the name limits, stay here unchanged. Elsewhere, ui::Window drops outlineSvg, so FakeWindow loses its override, and callers probably need checking. The moved check should keep its exact behaviour. A test should pin down that files under 8 bytes are rejected, a truncated PDF fails, a PDF with "%%EOF" near its end passes, and toQColor keeps each channel unchanged.